Today the device program starts by showing only a placeholder label that reads "Starting" and nothing else. It should open the real main configurator window and quit when that window is closed. It should also accept an option to run on the MASTER, PROJECTS, SETTING and LANGUAGE folders and the settings file of another directory, for testing and side-by-side installs. Any other argument should print a usage line and exit with an error.

Right now main sets the device type from PLENDOR_DEVICE_TYPE, creates the QApplication, loads the default texts and shows a QLabel reading "Starting". There is no real window and no way to aim the program at another set of folders.

I'll parse QApplication::arguments() after the program name. It accepts only "--program-dir DIR" and passes DIR to Set_Program_Dir_Override in the settings unit. That call has to come before anything reads paths. "--program-dir" with no value, or any unknown argument, prints "usage: ... [--program-dir DIR]" to stderr and returns 2.

Next I install the Qt dialog backend and build the windows through Create_Windows from the window list. Only the FPlendoreFirmWare factory is filled in there so far. I connect the main dialog's finished signal to quit, run the event loop, and call Destroy_Windows before returning the exit code, so the windows are torn down in a fixed order.

The explicit Load_Default_Texts call goes away from main. I still need to check that the startup path now loads the texts, probably through Load_Language. Tests should cover:
- a bad or incomplete argument gives exit code 2;
- the override really redirects the settings and folder lookups;
- closing the main dialog ends the process.